In the catalogue window, pressing Enter in the find box should run the search the way the search button does. Enter on a selected branch element should add it to the purchase list the way a double-click does, but only when double-click adding is chosen. Keyboard users currently cannot do either.

The catalogue window (f() in the tests) has a find edit, "findedit", and a branch grid, "DBGridEh3". The RBbutton and RBclick radio buttons choose whether items are added by button or by double-click. Mouse users can search and add, but keyboard users probably get nothing from Enter in either control. I plan to catch Return in the find edit and on the grid's view, and route each to the code that the button and double-click already use. That is better than writing a separate path that could drift from it.

The catch is addSource. The double-click path may depend on that internal state, so Enter must be gated on the radio choice, not on addSource. The test sets addSource to 1 in both cases to prove that. It checks four things. Return in the find box for "ПП-100" sets searchMode to 1 and leaves only key 501 in Q_FTovar. Return on the branch grid adds no buy row for TMC 501 under RBbutton and exactly one row under RBclick.